Two GUI tests build the same fake scanned page by hand. Each draws a 1728-pixel-wide mono bitmap, saves it as page.bmp and writes the scanner path, file name and the VModem device into the registry. The copies have already drifted in their drawing and error checking. Each test should get this setup from one place and only say how tall the page is.

In this file, prepareRun draws a 1728×1100 Format_Mono image with white at index 0 and black at index 1 and paints bars every 60 pixels. It saves the image as dir/page.bmp and writes Filepath and Filename under kScannerKey and Device=VModem under kSettingsKey. After that it writes the FaxList and sets the TELVANE environment variables. SendRunTest repeats almost the same steps with a 400-pixel-high page, a frame, two bars and an EXPECT_TRUE on the save. The only things that really differ are the directory and the height. I am moving this into a shared helper in tests/gui, called as PrepareScannedPage(dir, height).

The helper should return whether the save succeeded, because SendRunTest checks it. prepareRun can ignore the result, just as it ignored page.save before. The exact drawing does not matter much, as long as the page has black content on white and is 1728 pixels wide. The FaxList and environment settings are specific to this run, so they stay here, with the FaxList under kSettingsKey. Afterwards both tests should still send a page through the virtual modem with the scanner and device settings in place.